A font can hold a glyph whose outline spans nearly the whole coordinate range. Rasterising it at an ordinary text size asks for a bitmap tens of thousands of pixels on a side, so a single bad glyph in a custom or fallback font can exhaust memory or stall drawing. Such a glyph should come back as a blank that keeps its advance width, and nothing should be allocated for it. Legitimately large glyphs at large sizes must still render, and the rest of the font must be unaffected. Every text path should draw such a glyph exactly as it draws a blank.

The rasteriser sizes a glyph's bitmap from its outline box scaled to the pixel size and then fills it. Nothing caps that size. The fixture I plan to use maps Ж to a square covering most of the coordinate range, which at 16 px asks for a bitmap about 23830 px on a side. The glyph caches make this worse. ShapeMemo's GlyphStore keeps up to 512 rasterised glyphs and clears itself only when that count is reached, with no regard to bytes, so a few huge bitmaps can sit in it. The TextRenderer's cache presumably needs the same byte-awareness. The bitmap is the real cost, so the count-based bound is the wrong measure.

The fix belongs in ParsedFont::rasterize. I considered limiting by the outline's units. That fails because the same box is harmless at 1 px and enormous at 200 px. The bound has to depend on pixel size. Each side may be at most 16 × px + 64, so 224 at 10 px and 3264 at 200 px, and the whole bitmap may hold at most 4,194,304 pixels. The +64 margin keeps tiny sizes usable: at 1 px a 30-em-wide box still renders as 30 × 1. A glyph over either limit comes back as metrics {0,0,0,0,px,0}, keeping its advance so the layout doesn't shift. Its coverage vector is never allocated, not allocated and then cleared. The check has to run before any allocation, and it has to work with fractional sizes such as 12.3.

Outside the rasteriser, GlyphStore should move to a map with a byte budget as well as a count. I'll use GlyphMap with 512 entries and 16 MB, fed by glyph_bytes. The renderer's glyph cache needs a byte ceiling, and a hit must still equal a fresh rasterisation and its quads.

In the ParsedFont tests I want to pin down three things. First, the oversized A is a blank with its advance and zero coverage capacity at 16, 22 and 12.3 px. Second, the same font's .notdef still draws its 8 px square at xmin 4. Third, the bound's edges are exact: 223 passes and 230 is refused at 10 px, a tall box is refused the same way, 2000 × 2000 passes and 2060 × 2060 fails on area at 200 px, a 4000-wide box fails on side, and the 1 px margin case renders. The draw_layout and draw_text tests should show the oversized font producing output identical to the blank font while still drawing A and C.